When one frame changes many small separate areas, such as a new board's kanji written into all 81 cells at once, the presenter redraws and reports the whole frame instead of only the damaged parts. Scattered edits should stay a partial update.

ExecuteDamageOnly gathers the bounds of the operations that differ from the last frame into boxes. It gives up and returns false when, once the boxes are gathered, there are more of them than FrameChanges::kMaxRects. That limit describes how many rectangles a present target accepts, not how many separate areas the damage pass can handle. A board write yields about fifty areas, which is enough to trip it and force the whole-frame path. I'll give the damage pass its own ceiling, kMaxDamageBoxes at 128, so fifty-odd boxes pass. The existing area sum over the boxes still runs after this check, and it can still reject a frame.

Reporting to the target probably still has to fit kMaxRects. I need to check that whatever builds the FrameChanges merges the boxes down to that count. The test should draw 40 non-touching 2×2 spots over two frames. It should then pin that the present is not whole, that fewer than half the pixels are reported changed, and that the target's frame equals the device's pixels.